When a suite switch puts the bin folder at the front of the machine PATH, the value does not come back as it went in. Folder names with characters outside the system code page (Polish, Greek, Chinese) are damaged, and the list is tidied up: empty entries are dropped and a trailing ";" is added. The PATH should keep its exact text and its registry type, with only the bin folder placed in front. Programs started afterwards should see it expanded. Switching back should leave the PATH as it is, bin folder included.

The suite-change tests only cover PATH values that fit the code page. The round-trip test compares the switched PATH with "C:\\Brivane\\bin;" + oldPath. I need to check how oldPath is built. If it is a cleaned-up form of the list, that expectation no longer fits once the value keeps its own bytes. Comparing against before.machinePath, the snapshot taken before the switch, states the intent directly: whatever was there, with the bin folder in front.

The cause is that the PATH travels through narrow strings and the ANSI registry calls, and gets normalized on the way. Reading and writing with the wide calls keeps characters outside the code page. Prepending to the raw value and not rebuilding the list keeps doubled separators and the missing trailing ";". The test has to work the same way. If it checked through ReadRegText or the A-suffixed environment calls, lost characters would come back as substitutes and the check could pass on broken data. So the new test writes the value with WriteWideText, reads it back with ReadWideValue, and compares the whole RegValue, bytes and type, against WideTextValue(..., REG_EXPAND_SZ). That pulls base/Text.h into this file, probably for ToWide and WideTextValue. The test helpers need these wide functions, and SavedSystemPath has to save and restore the value through the wide calls. Otherwise the fixture's own cleanup would damage the machine it runs on.

The value is chosen to hit several edge cases at once. It starts with %SystemRoot% so that REG_EXPAND_SZ matters. It mixes Latin, Greek and CJK characters. It has a doubled ";" and no trailing separator. For the process environment I can't compare the whole string, because %SystemRoot% expands to a root that depends on the machine. So I read it with GetEnvironmentVariableW and check that ";" + rest appears, unexpanded parts intact.

The test should also pin down the way back. Switching to suite 0 must not strip the bin folder or rewrite the list. The registry value must still equal the bin folder plus the original text, with type REG_EXPAND_SZ. Other tests that expected the normalized list, such as the PATH update and journal tests, need the same review so they assert the untouched bytes.